Composite fonts that use a predefined CMap other than Identity, such as 90ms-RKSJ-H, are read badly today. Their two-byte codes are taken as CIDs, which is right only for identity-like maps. Text then comes only from /ToUnicode or from the Uni*-UCS2/UTF16 names, and such fonts never encode.

What is wanted is text extraction that keeps going when /ToUnicode is missing or partial, across simple, composite and CJK fonts. That covers reading the real predefined CMap and knowing each collection's characters (Adobe-Japan1, -GB1, -CNS1, -Korea1). A non-embedded CJK font should also count as able to show its collection's characters.

When a data file the font needs is missing, this should be reported once per font as a document warning, so users know why some text cannot be read.

At present, `buildComposite` looks at the /Encoding name and handles it in one of three ways. Identity-H/V is read as identity. An embedded CMap is parsed. Any other predefined name sets `predefinedNonIdentity_`, its two-byte codes are treated as CIDs, and for the Uni*-UCS2/UTF16 maps `unicodeCMap_` is set as well. Decoding therefore depends on /ToUnicode. A composite font without /ToUnicode falls back to the embedded program's cmap, and only when the whole /ToUnicode is absent. Simple fonts fall back to the Adobe glyph list and nothing else. The gap is wide for Japanese or Chinese PDFs that use RKSJ/GBK-style CMaps and ship no /ToUnicode.

The fix is to read the predefined CMap files for real, through a data module next to the CMap parser. `usePredefinedCMap` loads a named CMap into the target. The `CMap::use` hook lets a usecmap chain fall through to its parent, and `forEachCid` enumerates code/CID pairs so encoding can be reversed. `readCollection` takes the collection either from /CIDSystemInfo or from the folder the CMap was found in. It then loads that collection's CID-to-Unicode table into `cidText_`. For Adobe-Identity and Adobe-UCS fonts that are not embedded, `cidIsUnicode_` marks the CID as its own character. I considered hard-coding a few CMaps in the source, but the data sets are large. Keeping them as external files read through one module is easier to maintain.

Text sources need a fixed order, with later sources filling only the codes earlier ones leave empty. First comes /ToUnicode. A /ToUnicode that is the name Identity-H or -V on a Type0 font counts as well, so `readToUnicode` now checks the name before it tests for a stream, and `toUnicodeIsIdentity_` records the result. For simple fonts the order is then the glyph name, then `numberedGlyphNameToUnicode`, then `programUnicodeOfSimpleCodeLocked`. The last of these applies only to an embedded TrueType whose codes select glyphs through its cmaps: symbolic, or with no /Encoding. That is why `readSimpleEncoding` must set `encodingGiven_`. For composite fonts the order is the collection table, then the code itself for an unreadable Uni* CMap, then the program's cmap through /CIDToGIDMap, then the CID itself for the Identity/UCS collections. `compositeUnicodeLocked` holds that chain. Codes and CIDs that stand for themselves go through `ownCharacter`, which rejects control characters, surrogates and values beyond U+10FFFF.

Missing data files are a real case on installs without the CMap or collection files. A failed lookup should not be silent, and it should not repeat for every code. `warn` sends a QPDFExc through the owning QPDF, so the font must keep `fontDict_`. It does nothing when there is no owning document or the message is empty. The plan is to call it once per font while the font is built. Loading must stay lazy for the program, and the mutex-guarded caches keep the same locking rules. The new reverse-code helper `addCompositeReverseCodesLocked` takes a callback so encode can collect codes without building a big map up front.

Glyph availability needs one addition. A non-embedded composite font of a CJK collection counts a character as available when the collection's table gives some CID that character, because a viewer would render it with a system font of that collection. Width rules still apply.

Tests should check several things. An RKSJ-encoded font without /ToUnicode should decode through Adobe-Japan1. A /ToUnicode named Identity-H should give UCS-2 text. A partial /ToUnicode should leave its gaps to be filled by later sources. A missing CMap file should produce exactly one warning naming the file. Encode should round-trip through a predefined CMap, including a code reached by usecmap. A non-embedded Adobe-Identity font should yield CIDs as characters, with controls and surrogates dropped. A symbolic TrueType with no names should read its text back from the cmap.